The command line front end hard-codes its user-facing messages at each call site. The rip command does this, and so do the other commands and the top-level usage printer. Each site writes its own "sonvarek: " prefix and its own newline, and the rip usage text lives as a local constant in the rip command file. That keeps these strings out of the shared string table where the rest of the program's messages live, and it lets the prefix and line endings drift between commands. Every CLI message should come from the string table and reach the error stream in one consistent form.

Right now the rip command's error paths build their output by hand. A missing option value writes "sonvarek: " followed by a file-local kRipUsage. An unrecognized option splices the argument and value into a literal, then appends the usage. The naming-rule and output-directory failures already use string-table entries, kNamingRuleNeedsToken and kCantOpenOutputDirectory, but they still add the prefix and '\n' themselves. A --tracks list that names no audio tracks uses a fully inline sentence. The same pattern repeats in normalize and in the top-level command table, so the prefix string is written out many times.

The plan is to move every CLI string into the string table as kCli* constants. Messages with variable parts become printf-style templates filled in by FormatText, such as kCliRipUnexpected with two %s and kCliTracksNoAudio. One helper, TellUser, writes kCliPrefix, the line and a newline, and StreamNotice::Show routes through it as well. I could keep kRipUsage local and only swap the prefix, but that leaves the string outside the table and defeats the point.

One subtlety is the multi-line usage text. kCliRipUsage drops the trailing newline that kRipUsage carried, because TellUser supplies it. The usage is now printed as its own prefixed line, so the unexpected-option case prints two prefixed lines where it used to print the usage unprefixed after the error. The missing-value case keeps its single prefixed line. The second line of the usage has no prefix in either version, since the embedded '\n' sits inside the text. This file also needs core/text_format.h included, and probably a declaration of TellUser in a shared header, which still needs a look.

Tests should pin the exact stderr for each rip failure: a missing value, an unexpected option with its argument and value, a refused naming rule, an output directory that cannot be created, and a --tracks list that names no audio tracks. They should also check that every line starts with "sonvarek: " and ends with exactly one newline, and that the usage still appears after the unexpected-option error with kExitUsage returned where it was before.